On the desktop, the app's state only follows what the system reports. When the main window is minimised or hidden, the app still counts as active, so behaviour that depends on the app being in the background (such as how incoming calls are handled) goes wrong. Minimised or hidden should count as background. A way to restore and raise the window is also needed.

Today Window only overrides resizeEvent, so nothing outside it learns when it is shown, hidden, minimised or restored. Application::setApplicationState takes whatever the system reports and applies it, and a desktop sends no "background" when the user minimises. I want Window to report one bool: it is on screen if it is visible and not minimised. It emits that from showEvent, hideEvent and changeEvent on WindowStateChange. Application will then let the window's state override the system's: off screen means Background, otherwise the system state stands. One signal that carries a derived bool is simpler than Application hooking each event itself through an event filter.

Overrides are not reached while QWidget's destructor runs, so a window being destroyed sends nothing. I'll note that in a comment. bringToFront clears the minimised bit, then shows, raises and activates the window. That gives callers such as an incoming call a single way to restore it. Tests should put the window in each state (focused, unfocused with another widget active, minimised, hidden) and check that the derived applicationState comes out Active, Inactive or Background.